When a read from a file stream fails, the EReadError message can report the wrong system error. Turning the file name into an absolute path may itself fail and change errno. This happens, for example, when the working folder has been deleted. The message should always name the read's own failure, such as "Bad file descriptor", so users aren't misled.

In TFileStream::Read, when ::read returns a negative count, the code checks errno for EINTR. Otherwise it throws EReadError. The message is built from Quoted(ExpandFileName(fileName_)) and SysErrorMessage(errno). ExpandFileName probably calls getcwd for a relative name, and getcwd sets errno when the current directory no longer exists. The order in which the parts of the concatenation are evaluated is unspecified, so errno may already be overwritten by the time SysErrorMessage reads it. I'll copy errno into a local right after the failed read, use that copy for the EINTR test and for the message, and add a comment saying why. The other option is to compute the expanded name first, but that still relies on nothing else touching errno along the way. Saving errno right away removes that whole risk.

The test should recreate the failing case. I make a subfolder, chdir into it, open "f.bin" write-only, then delete the file and the folder. A read then fails with EBADF, and the getcwd inside ExpandFileName fails too. The test asserts the exact message: Cannot read file "f.bin". Bad file descriptor. That the name stays relative is probably because expansion fails. A guard object restores the original working directory even if an assertion fails.